The disc description test feeds the album id through with two identical accented characters, so it cannot tell whether each non-ASCII byte is converted on its own. A conversion that reused one result, or mapped every high byte to the same character, would still pass. The test should use two different accented characters so that it fails on such a mix-up.

The EscapesTextAndKeepsCopiesApart test sets d.album_id to a string with an ampersand, double quotes, angle brackets, two single-byte accented characters and a control byte (\x01). It then expects disc_description_text to produce XML entities for the markup characters, UTF-8 for the accented bytes and a question mark for the control byte. Both accented bytes are currently \xe9, and the expected text has \xc3\xa9 twice. That means the assertion cannot separate correct per-byte conversion from a converter that repeats its first result or collapses every high byte into one output. I am making no claim that the converter actually does this. The point is that the test would not notice if it did.

The smallest fix is to change the second accented byte to \xe8 and expect \xc3\xa8 in its place. The rest of the line stays as it is: the &amp;, &quot;, &lt; and &gt; escapes and the ? for \x01. This keeps one assertion covering escaping, conversion and control-byte replacement together. The escape sequence still ends cleanly, because the character after \xe8 is '>', which is not a hex digit. None of the file, folder or extra-copy assertions depend on the album id, so nothing else in the test needs to change. If the test fails after this, the converter is the code to look at next.